The Bone and BoneData script bindings are declared through the same generic runtime-class list as simple Spine types, which leaves no room to reject bad arguments. A lookup by an out-of-range index or an unknown name should report " : Error processing arguments" and return undefined rather than failing silently.

In this file Bone and BoneData are declared with JSB_SPINE_RUNTIME_CLASS and a nullptr parent, next to Slot, SkeletonData, Skeleton and the rest. Their bindings probably belong with the richer style the binding helpers now support. That style is a result the binding can refuse after reading the arguments, and overloads written as free functions that take the native first. I plan to take the two entries out of this list rather than keep a plain declaration and patch errors in afterwards. The same happens to Attachment, VertexAttachment, BoundingBoxAttachment, ClippingAttachment, Timeline and AttachmentTimeline in the other lists.

The main risk is linkage and registration. Other entries still name jsb_spine_Attachment_proto, jsb_spine_VertexAttachment_proto and jsb_spine_Timeline_proto as parents. Those protos, and the ones for Bone and BoneData, must each be defined exactly once somewhere else, and registered before their subclasses. That still needs a look. A test should check that Bone and BoneData remain reachable from script with working methods. It should also check that a refused lookup gives undefined and reports the argument error, and that subclass prototypes still inherit correctly.